The import subcommand parses its arguments by hand, and so does every other subcommand, each with its own usage text. The texts have drifted: the top-level usage still lists only four import formats, while import itself takes seven. No subcommand answers --help, and a man page would be a third copy to keep in step. I want import to take its options from one description that both parses them and prints a full --help: usage line, summary and one line per option, with the format list built from the formats the code knows. This should work the same way across every subcommand.

Today import_command calls parse_options, a loop of about seventy lines over argv. It splits "--name=value" from "--name value" and treats "--" as the end of options. It takes "-" and any argument without "--" as the store first and as files after that. A small take lambda reports a missing value. Each option then checks its own value: --format through format_from_name, --source for emptiness, --verdict for good or bad. Unknown options, bad values and a missing DB or FILE all print to stderr and return false, and import then exits 2. The usage string is written out inline, and the format names appear as literals both in it and in the unknown-format message.

The cause of the drift is that each command's knowledge of its options is scattered between code and prose. The lookup, stats and serve commands are getting a shared command_line parser driven by a CommandTable and OptionRow entries, so import should use the same thing. Each row holds the option name, the value's metavariable, a one-line description and a setter that returns whether the value was acceptable. The table also carries the command name, the operands text, a summary, a positional handler and a final check. The help and, through it, the man page are then printed from the same rows that parse. I could keep parse_options and only add a hand-written --help branch, but that leaves a second copy of every option's text, which is exactly what went stale.

The format list should not be typed out again. I'll build it by walking ListFormat from its first value through VirusShare and joining format_name with "|". The summary then says "FORMAT is one of" that list. This depends on VirusShare staying the last enumerator and the values being contiguous, which is worth a comment or a check when formats are added. The summary is a runtime std::string, so it and the table are const rather than constexpr. The option rows themselves can stay constexpr because their setters are captureless lambdas.

Setter details: --verdict assigns Bad for anything other than "good" but returns false unless the value is good or bad, so a wrong value still fails the parse. --source stores the value and fails if it is empty. --format fails when format_from_name gives nothing. The positional handler puts the first operand in db and the rest in files. The final check fails unless files is non-empty, and its message names DB as well when no store was given either.

In import_command the result of parse_command_line now decides the exit. Anything other than Parsed::Run returns parsed_status(parsed), probably 0 for help and 2 for a wrong command line, which keeps the old 2. The shared parser must keep the old behaviour this code relied on: "-" as standard input, "--" ending options, and both value spellings. I still need to confirm that in command_line itself. The dispatcher's subcommand table loses its long usage strings in favour of operands plus a one-line description.

Tests should pin down several cases. import --help exits 0 and lists all seven format names. --format=nsrl and --format nsrl behave the same. An unknown format, an empty --source and a --verdict other than good or bad each exit 2. A missing value for --format also exits 2. "-" is accepted as a FILE, an argument after "--" that starts with "--" is taken as a file, and DB with no FILE gives the "no list given" message.